The code generator quietly writes broken code for two kinds of relation. The first is a table that is both parent and child of another table, such as store and staff referring to each other. Its data class declares the relation member twice and does not compile. The second is a table with several foreign keys to one parent, such as film's language_id and original_language_id. The generated join and parent property treat all those columns as one key. Nothing warns the user. Each such case should be named in the problems listed under "End of Generation", and the files should still be written as they are now.

Today scanForeignKeys collects the foreign-key pairs of the chosen tables into ctx.fk_rows. For each pair it adds a copy when the child table is chosen and another when the parent table is chosen, so copies of one pair sit next to each other. A pair whose parent column is still incomplete after that is left out and reported. That is the only relation problem the run reports. The output is wrong in two cases. When two tables reference each other, the data class of each one gets the other's name once as a parent and once as a child, so a member such as staff() is declared twice. When a child has several keys to one parent, the generated code merges their columns. The join then requires language_id and original_language_id to match z_language.language_id at once, and the parent property copies both into the same key. Both outputs compile or fail without any warning from us.

I do not want to refuse generation or skip these tables. The user may still want the files, and the existing golden outputs and the one-query test counts should stay as they are. So I only add problem lines. The generated code stays byte for byte the same, and the new test checks that it is still written. It counts two "Public ReadOnly Property staff()" and finds both join conditions in the classes.

The several-keys check belongs inside scanForeignKeys, because that is where the key grouping is known. It should fire only when some ticked module actually uses the merged key: data classes (gn[2]) for the parent property, or the join readers and managers that gcfk enables. Join classes alone, or no joins and no classes, stay silent. It also stays silent when only the parent table is chosen, because the faulty code is produced for the child. The mutual check is a separate step, reportMutualReferences, called right after the scan in cont_gen. It fires only when data classes are written, once for each chosen table that ends up both parent and child of the same other table. If both store and staff are chosen there are two lines; if only staff is chosen there is one.

The edge cases need care. A composite key such as rental to copy spans several columns but is one key, so the check has to separate keys by key identity, probably the constraint name or key sequence, not by counting columns per parent. The columns in the message follow the order the driver lists the keys, and for SQLite that is the last declared key first. So the film message reads "original_language_id, language_id", and I keep that order and do not sort. The message wording has to be exact, because the test builds it from templates.

Existing fixtures are affected. The shared "parents" fixture has C with two keys to P2, on columns a and c, so the golden test has to accept exactly one problem starting with "C: several foreign keys lead to P2 (a, c);". The query-count test elsewhere expects one problem more than before, with that line first. The new problems must come before the failure lines, so I report them during the scan.

The data-driven test needs a new SQLite fixture, relation_cases_sqlite.sql, with store/staff, film/language and rental/copy. Each row varies the chosen tables, the ticked modules and gcfk. The test compares run.problems with the expected list in order, and it checks that the host's single message equals endOfGenerationText of that list, which shows the problems reach the user.